The skin and window code reaches into the global installer app object to find the module holding its images, icons and strings. That ties the UI layer to the app singleton. The UI should instead take the resource module from whoever creates it, so the layer can be used and tested without the global app.

Today SkinResources::Cached and BuildList load their PNG strips with LoadPngBitmap(App().ResourceModule(), ...), so the class has to include the app header. CMyBitmap, CDlgBaseCommon::InitBase, CShadowView and the licence dialog do the same thing. The root cause is that the UI code has no local idea of where its resources live. Since SkinResources is already the shared object every dialog uses for fonts and images, I'll have it hold the module too, with a plain setter and getter and a null default. That beats threading a separate HMODULE through every call. Dialogs then get the skin in DoModal or Create and read skin.module(). CMyBitmap and CShadowView get the module passed in explicitly, and so do ResourceString and RequiredSpaceMb.

The edge case is a skin whose module is never set. In that case LoadPngBitmap receives nullptr, which probably means the executable's own module. Whoever builds the skin must probably call SetModule before any image loads, and that needs a look. A test should check that Cached and BuildList load from the module set on the skin, with no app object present.